The renderer's refusal checks reach too far. A WAV whose samples come before its format chunk is rejected as holding no audio, and FLAC files are fully decoded just to check their length. Such WAVs should no longer be refused as empty, and only Ogg Vorbis needs the full-decode length check.

The refusal test lists inputs with the message each must produce. One entry builds a WAV with `parts.dataFirst()` and expects "it holds no audio". Since that file is no longer to be refused that way, the entry has to go, so the test stops pinning an outcome we no longer want. I am not replacing it with a positive case here. Whether a data-first WAV now renders correctly probably deserves its own test, and the WAV path still needs a look to confirm what it does with that chunk order. The other entries stay as they are: RF64 beyond the file, LIST past the end, the 4 GB AIFF, the empty WAV, and the Ogg file with no last-page length.

In `DecodedLength`, I am dropping `ofFlac` and keeping `ofOggVorbis`. The doc comment should then speak only of libvorbisfile, the last-page granule position, and errors as holes in the data, without FLAC's STREAMINFO or damaged frames. Every caller of `ofFlac` and its definition have to be removed as well. The Ogg no-length case should still fail with "its header gives no length".